When a reconciliation run produces a single file and the marks for that file cannot be written, the file is taken back. Yet the final status message still says files were generated, so the user is told about output that no longer exists. The message should say that no file was generated.

In the RodadaSemSucesso case where marks cannot be written, the run ends with exactly one error logged for the offending line, and the DESCON_CONCILIA marks for month '03' equal the expected set. The final channel message is "Arquivos gerados, verifique os erros encontrados na aba \"Log Erros\"!" even though the run's only file has been rolled back. The closing message probably depends only on whether errors occurred, not on whether any file survived.

I want the closing text to reflect what actually remains: when every file of the run was taken back, it should read "Nenhum arquivo foi gerado, verifique os erros encontrados na aba \"Log Erros\"!". The production code that picks the message still needs a look. It probably has to count the files that survive the takeback instead of the files first produced. A partial case, with some files kept and some taken back, should probably keep the old wording. The test pins down the all-taken-back message as the last text on the channel, and keeps its checks on the log and the marks.